The standalone local service that reviewers sign into gives every contact the same stock reply, whatever language the contact teaches. A Japanese or Arabic contact answers in English, so the app looks broken to anyone trying it without the real service. Each contact should instead write in its own language and script, and say which language and level it is using. A contact set to any language should follow the language picked in the chat. Names that differ only in letter case or spaces should be treated as the same language. A language with no written lines should fall back to English at the requested level.

Today the fake service's reply handler counts the reply against the daily limit. It then answers with the next queued reply text, or with `defaultReplyText` when the queue is empty. The standalone program is built on this service, so a reviewer who never queues anything gets one fixed answer. That answer ignores who the contact is, which language it targets and what the person's level is. This is the gap: the answer does not depend on the request at all.

A queue cannot fix this, because it is consumed in order and knows nothing about the conversation. The answer has to be written from the request itself. So I give the service an optional reply writer that sees the request and returns content, or nothing. Queued texts still win, so existing tests that script replies keep their behaviour. When the writer declines, `defaultReplyText` is still the answer. The local program then installs a writer. That writer probably reads the turns that `Prompts::systemPrompt` and `Prompts::replyPrompt` build, and pulls out the contact's language and the level. That part of the program and of the prompts still needs a close look, so I know exactly which wording it can rely on.

The writer's output must be something `ReplyParser` accepts. That means a message `parseReply` can extract, plus `language` and `level` fields. It must not carry a `remember` field, because a canned line should never make the app store a memory about the person. Each language needs at least two different lines, so a two-turn chat does not repeat itself.

There are several edge cases. A language name in another letter case or with trailing spaces, such as "japanese ", must resolve to the canonical "Japanese". For a contact set to `anyLanguage`, the bot's `speaking` language and `speakingLevel` come first. When neither is set and the profile has no languages, the answer is English at A1. A language with no lines, such as Klingon, answers with the English lines but keeps the profile's level, B2 in that case, rather than dropping to A1.

The test must run against the real program, not the in-process service. It starts the program with a raised `--daily-limit` of 1000, because it makes two replies per language across more than twenty languages and would otherwise hit the limit. It signs in with the printed review code and sends the two turns "Hi!" and "Fine, and you?" through `VerblyAPI::reply` for each contact. To check language without hard-coding sentences, I compare the Unicode scripts of the letters in each message against an allowed set. Japanese may use Hiragana, Katakana and Han; Korean only Hangul; Thai only Thai; and the Latin-script languages only Latin.

The test pins down several more things. For every language, the named language and the B1 level come back. The two messages differ and neither is empty. No message equals one of the English messages, which catches a silent fallback in Latin-script languages where the script check alone cannot tell. The test also covers the case spelling, the any-language contact with Korean at C1 and with nothing chosen, and Klingon's English answer at B2. At the end it stops the program with SIGTERM and expects exit code 0, so a clean shutdown is checked too.